The application has no way to export GTFS data from its menus. A user who wants a GTFS feed should be able to pick a menu entry, choose where to save the output in a normal save dialog, and get the export. Cancelling the dialog should save nothing.

Right now wireEvents connects the window's menu captions to handlers. The "説明" caption opens help through setMenuHandler, but no GTFS entry is wired. The platform layer is gaining askSaveFileName, which returns nothing when the user cancels and can be answered by a test. It also gains an information icon for message boxes. So the export logic belongs in its own gtfsmenu unit, probably exportGtfsFromMenu(AppState&) plus a kGtfsMenuCaption constant. This file then only includes that header and adds one setMenuHandler call next to the help one. I'd rather not grow wireEvents with file-dialog and export code inline, and a shared caption constant keeps the menu definition and the handler from drifting apart.

Handlers run through Platform::dispatch, so errors thrown during export probably come back as a message box. Tests should trigger the menu handler with captureSaveQuestions on. They should check that one save question was recorded, that a nullopt answer writes nothing, and that a given path produces the export.